Inside a push block, a cont body that runs up to the closing pop is rejected. "push cont hd c 1 pop c 2" reports a misplaced pop and then says a pop was expected. It should compile cleanly, with pop ending both the cont and the push, the way it already ends a quad inside a push. A bare cont followed by pop outside any push must still report the misplaced pop.

ParsePush parses its body with ParseStatements at level 5. When ParseStatements meets kwPop, it returns only if the level is 5 or at most 3. A cont body seems to be parsed at level 4, so a pop there falls through to Error(PopMisplaced) and is consumed. The push then never sees its pop and also raises PopExpected. Quads work because they appear to sit at a level of 3 or lower. The level number alone cannot tell a cont nested inside a push from a cont at top level, and only the first should yield to pop.

I'll keep a PushDepth counter on TCompiler. ParsePush increments it around its ParseStatements call and decrements it afterwards. At level 4, pop returns when PushDepth is above zero. Error recovery should not need its own handling, because the decrement always runs before the pop check in ParsePush. The tests should expect no errors for "push cont hd c 1 pop c 2", with nodes nkPushPop and nkCodeColor. For "cont hd c 1 pop c 2" they should still expect the misplaced-pop message.